The round-trip tests for generated documents (the version cases, the figure and the large drawing) say "what is read back equals what was built", but they only compare a few fields per record: text strings and fonts, some parts of each dimension, block numbers and point codes. A reader that drops or garbles a coordinate, pen, layer, arc or solid would still pass. The file also keeps its own copies of byte-writing and loading helpers that other test files need too. I want these tests to compare every record of every list and to use the shared test support for writing and loading.

Right now the file has its own local helpers. `Bytes` writes a drawing or figure into a `StringSink`, and `Span` turns a string into a byte span for `Load`. `ExpectSameList` compares `EntityIndex`, `DimensionCount`, and then a chosen handful of fields: texts' strings and font names, six members of each dimension, block numbers and point codes. `ExpectSameLists` runs that over the main list and over each block definition, and also checks `number`, `newNumber`, `used`, `name` and `time`. The selection is arbitrary. Lines, arcs and solids are not compared at all, and neither are the geometry and pens of most records. That makes the "reads back as built" claim weaker than its name.

There is already a full textual dump of a list that prints every record with exact `%.17g` doubles and hex strings. It lives in the drawing-bytes test utility, but it belongs in shared support next to the document helpers so any test can use it. Comparing `test::Dump(read)` against `test::Dump(built)` covers every field the dump prints in one assertion. When it fails, the message shows which record differs, which beats a stack of per-field expectations. Extending `ExpectSameList` field by field would only repeat what the dump already does and would drift as entity types change.

The dump is driven by `EntityIndex`, so it probably does not show the index itself or the per-definition bookkeeping. So I still check `EntityIndex`, `UsedBlockDefCount` and `BlockDefCount()`. For each block definition I check its `EntityIndex`, `newNumber` and `used`. The comment says "every record of every list", so the dump of a whole `TEntityLists` should cover the block definition lists and probably their `number`, `name` and `time`. I need to confirm that in the shared dump before I drop the explicit checks for those three fields. The count is compared with `ASSERT_EQ` before the loop, so indexing `read.BlockDefs[i]` stays in range. Since `BlockDefs.size()` and `BlockDefCount()` probably agree, the loop can use a `size_t` index.

The local `Bytes` and `Span` go away in favour of `test::Written(doc, version)` and `test::LoadsBytes(doc, bytes)`. The figure overload of `Bytes` silently used `fig.Version()`. At those call sites I pass `fig.Version()` or `read.Version()` explicitly, so the written bytes stay the same. The failing-save test only needs the size of the version-600 output, and the seed test compares version-600 bytes, so both change in name only. `SxfCount` stays local because nothing else needs it.

Beyond this file, the shared entity-list support has to take over `Dump` and its per-type printers from the drawing-bytes utility. The drawing builder now takes its byte helpers from the shared documents support. The dissolve tests get their `Same` and `Wide` from shared support rather than keeping private copies. Every other user of the old `Dump` location needs a look so that it still compiles.

The tests should still pin down three things. First, a document written, read and written again gives identical bytes. Second, the read document's version, memo, sample layer and colour names match. Third, and now much stronger, the dump of every list matches exactly, together with the index and block-definition bookkeeping. This should hold for each version case, the figure and the large drawing.